The PDF writer class exposes more drawing and text-state calls than it should carry: circles, arcs, line cap, line join, miter limit, character spacing, word spacing and text rendering mode. Word spacing in particular forces embedded-font text into glyph-by-glyph adjustments and complicates width measurement. I want these calls gone from the public interface, so the writer keeps lines, curves, rectangles, line width, dash and horizontal scaling. Text shown in an embedded font should be one plain hex string, and Length should reflect only font metrics, size, unit and horizontal scaling.

Today the header declares DrawCircle, Arc, SetLineCap, SetLineJoin, SetMiterLimit, SetCharSpacing, SetWordSpacing and SetTextRenderingMode. It also keeps charSpacing_ and wordSpacing_ next to horizontalScaling_, and BeginPage resets all three. The spacing state reaches two places. showGlyphs takes a fontSize so that, when word spacing is set, it can split the hex string at every blank with an adjustment of -wordSpacing_ * 1000 / fontSize and return a TJ array, because two-byte codes get no spacing from Tw. width() takes blank and character counts so Length can add the spacing to the measured advances.

Once the setters are gone, that state has no purpose. I will drop both members and their resets in BeginPage, and leave horizontalScaling_ and its reset alone. showGlyphs loses its fontSize parameter and always returns "<hex> Tj". The string needs five bytes beyond four digits per glyph: the two brackets plus " Tj". width() shrinks to the summed thousandths and the font size, and it still applies the unit and the scaling. In Length the loop only sums the advances and no longer counts blanks or characters. Because these calls leave the public interface, I will probably need to search the project for other callers of the removed methods; the example page that sets character and word spacing has to stop doing so.

For the tests, the setter test should keep width, dash and "80 Tz" and check that no J, j, M, Tc, Tw or Tr records appear. The circle and arc tests go, and so does the embedded-font word-spacing test. The Length test should check "a b" at size 10 with 50% scaling: 13.9 halved gives 6.95. It should also check the value returns to 13.9 after a new page, which shows the scaling reset still holds.